The test for building a platform checks the map, the station lookup and the payment, but not the stop rules a new platform starts with. Those defaults decide when trains wait, leave and stop, so a silent change to them should fail this test.

Today the test `APlatformSplitsTheLineIntoBlocksAndPaysItsLength` checks a few things after building the platform. It checks that the tile reads as `LAND_TRACK` and that `Station::searchStIndex_myx_0` finds the station. It then reads the value through `Form::getValue` and builds the panel. Nothing reads `Form::m_DD[fi]`, the per-slot stop table, so a wrong default there would go unnoticed. The intended rule uses 10-minute slots. Trains wait until the slot before 4:00, leave at that slot's end, and after that stop for 10 s. I'll write this rule as a comment in the test.

I'll first assert that the table has 144 entries, one day of 10-minute slots. Using ASSERT means the indexing that follows can't run past the end if the table is short. I won't compare every entry. I'll check the first slot and the edges of each region: slot 0 and slot 22 hold 2, slot 23 (the one ending at 4:00) holds 34, and slot 24 and slot 143 hold 3. That pins both transitions and both ends of the table. The meaning of the raw codes 2, 34 and 3 isn't spelled out here. I'm relying on the comment for that, and I still need to confirm where platform creation writes these defaults.